The "scene" keyword in show scripts is accepted but builds nothing, so a script cannot put a BSP world on screen; it should create a working scene effect. The scene tests need to keep building and passing once that effect exists. The helper that makes one-level grey PNG lightmaps lives privately in the scene test file and should be shared with the world-building test helpers so other tests can make lightmaps. Drawing a scene into a very small target, down to zero by zero, has no test yet; it must never write outside the target buffer, and a test should hold that.

Today the scene test file sets up its tests on a fixture class called Scene, derived from PackDir, which holds a 160 by 100 frame. The keyword table maps "scene" to nullptr, so nothing in the engine is called Scene. Wiring the keyword up means a real effect class named Scene, reached through scene.h, alongside Light, Plazma, Text and MPEG. If the test file sees that header, directly or through another include, a fixture with the same name is a redefinition. Even if it does not today, two unrelated types named Scene in one test binary is a trap. I rename the fixture to SceneView and change every TEST_F that uses it. The test names stay the same, so only the reported suite name changes.

The grey PNG builder and its big-endian put_Be helper sit in this file as statics and pull in zlib here. Other tests will probably want lightmaps too, for example to check lightmap seams now that the world writer stores the second and third corners one texel apart. So I move both into the shared header that already builds BSP world bytes, as inline functions. That header then includes zlib.h and string. I drop the zlib include from this file, because the file no longer uses zlib itself. The bodies stay byte for byte the same: an 8-bit greyscale IHDR, filter byte zero on every row, one IDAT, one IEND, and CRCs over type plus body. Existing lightmap tests should therefore see exactly the same input. I could copy the helper into each test that needs it, but that means the same CRC and chunk code in several places, and one header already exists for world-building helpers.

What is missing is coverage of degenerate output sizes. run_Scene takes a destination pointer with a width and a height, and every current test uses 160 by 100 or the built world's frame. The Scene effect will pass whatever screen or texture size the script gives, and a script can ask for very small targets. Probably the projection centre, the frustum edges or the span clipping get odd at sizes 0, 1, 2 and 3. Half-width rounds to zero, edges coincide, or a clip bound of width minus one goes negative. If any of that is wrong, it is a one-off write past the end of the buffer that no current test would notice.

The test loads the stacked world with the still camera into slot 0 and asserts that init_Scene returns 1. For each size from 0 to 3 it fills a buffer of size squared plus one bytes with 9 and renders frame 15. That frame is inside the camera's 10..20 range, so real drawing happens. It then checks that the extra trailing byte is still 9. A sentinel byte catches writes just past the end, which is the likely failure, without needing a sanitizer. Size 0 gives a one-byte buffer that must stay untouched. I do not check the pixels inside the target. What lands there at these sizes is not a contract worth fixing in a test.

The test only catches writes going forward, just past the end. Writes before the start, or far past it, would need ASan. The sentinel test should still run in the normal suite.

If the new test fails, the fix is in the renderer's clipping, not in the test. The other changes are the keyword entry, the shared header and the include of scene.h. They go together, and the test build has to link zlib through whatever target now includes the header.